Printing worksheets breaks down now that a run goes a page at a time between other events and the printer dialog answers later through a callback, as it does in a browser. The printer sink only borrows the printer from whoever set it up, so the printer has to outlive that code for as long as the run lasts. The sink should keep its printer alive itself.

Today `PrinterPages` holds a `QPrinter&`. It begins its painter on that printer at the first page, calls `newPage()` for later pages, and reads `resolution()` and `printerState()`. Its destructor and `abort()` may still call `printer_.abort()` on it. That only works while the run finishes inside the frame that owns the printer. Runs are now stepped by `WorksheetRun::next()` across turns of the event loop, and the printer dialog confirms through a callback. A printer that is a local of the code asking for the job would be gone long before the sink is done with it.

I could hand the sink sole ownership through a `unique_ptr`. But the printer has to exist before the sink does: the dialog edits it and the confirmation callback captures it. A `QPrinter` cannot be copied into the sink either. A `std::shared_ptr<QPrinter>` lets the callback and the sink share it, and keeps it alive until the sink is destroyed, including the path where an unfinished sink aborts the printer.

The header changes to match. Call sites change to create the printer with `make_shared` and pass it in, which the new print-job helper next to the dialog code does. The worksheet window probably then no longer needs the printer headers.

A test should build the sink from a shared printer, probably set to PDF output, and drop the caller's pointer. It should check that adding pages and finishing still succeed, and that destroying an unfinished sink aborts without touching a freed printer.